When a handler in a section dialog or screen fails halfway through an event, the failure escapes into the event loop and the section may be left showing half-changed state. The failure should be reported to the user, the section should show the model again, and the program should keep running.

Today obsluga_sekcji declares a pure virtual przyjmij. The dialog (okno_sekcji) and the frame (ramka_sekcji) each override it to gate the handler: the dialog runs it unless it has closed, and the frame holds itself and runs it while it is active. Nothing catches what the handler throws. wykonaj_chronione already shows a failure, but it has no hook for recovery. Putting a try/catch in each override would duplicate the work. Instead I make przyjmij a single non-virtual base method. It wraps a renamed virtual gate, wpusc, around wykonaj_chronione and passes a new recovery hook as a pure virtual po_bledzie. The dialog's po_bledzie calls odswiez if it is still open. The frame's rebuilds through dokoncz(cd_przebuduj).

Some edge cases need care. A closed dialog must stay untouched. If po_bledzie throws, that failure is swallowed so the first one is the one reported. While one failure message is up, a second is not shown. The frame's link, memo, grid and deferred po_zdarzeniu paths also need to go through przyjmij. Tests should pin down three things: a throwing handler in an open dialog shows a message and rebinds, a closed dialog runs nothing, and nested failures produce one message.